Every project reader loops over a container's children by comparing each item's path with a hard-coded path. This breaks in two ways. An empty container such as "<Audio/>" makes the reader take the element after it. A child that holds elements of its own, whether unknown or written that way, ends the loop early. I want one shared way to walk a container's children that handles both cases, so that the readers stop carrying fragile path constants and workarounds.

Today each reader runs Parser->Next and continues while the returned path equals a constant like kPOIPath or "/CALYRA_PROJECT/MessagePack". The media reader guesses emptiness from the length of GetPath. Settings keeps a "held" flag to re-read an item that ended a container. A grandchild has a longer path, so the loop stops inside the child and leaves the rest for the outer reader. I'd rather have the parser say where the container stands than rebuild paths in each caller. So I give the parser an m_itemParentLength, reset in ResetState, and make the new reader class a friend.

At construction, the container is still open exactly when m_path is longer than that parent length. Its own path runs up to the next '/' after it. On each Next, if the last child held elements, I first drain parser items until m_path shrinks back to the container's length. I stop on a path mismatch or a read failure, and false stays false after that.

I still need to check that m_itemParentLength is set wherever the parser reports an item. Tests should cover an empty "<X/>", a container holding only blanks or comments, an unknown child with elements, and a nested child the caller reads itself.